When a few network shares stop answering, the desktop side can no longer look at any folder. Each dead share holds one of a small, fixed set of folder-checking threads for good. After a handful of them, "Open folder" on a perfectly healthy local folder reports no answer, and the folder picker refuses to start in it. Separately, a start folder that answers only slowly is still handed to the picker, which then stalls the window while it works there. Looks at one folder should never wait behind another. A start folder that answers too slowly should be treated like an unreachable one: start at home and say why.

Today every look at a folder runs on a single `BoundedPool _folders{4}`. Both `openFolder` and `_startFolder` go through `runOnPoolWithin` with `folderTimeout`, and they catch any exception as "no answer". The timeout frees the awaiting coroutine, but it does not free the thread. A stat on a share that never returns keeps its thread forever. Once four such shares are stuck, every later look queues behind them and times out. That happens even for a local folder that would answer in milliseconds. The comment on `_folders` already admits a dead folder holds a thread for good. The real flaw is that the threads are shared across folders.

I want the threads kept apart by folder. The header is moving `_folders` to a `PlacePools`, and I probably key it on the cleaned absolute path, `QDir::cleanPath(QDir(path).absolutePath())`. Its `of()` gives back a `std::shared_ptr<BoundedPool>`, and the look runs on that pool. That way a stuck share keeps only its own thread, and a second look at the same share waits behind the first. I could raise the thread count or spawn an unbounded thread per look, but neither solves it. A bigger pool only moves the threshold. Unbounded threads would pile up without limit on repeated clicks at one dead share.

Both callers need the same pool lookup, the same timeout, and the same rule that any exception counts as no answer. So I write one template, `_lookAt(path, look)`, that returns `std::optional<std::invoke_result_t<F>>`. Then `openFolder` and `_startFolder` each shrink to a single await. The header needs `<type_traits>` for `invoke_result_t`.

The second problem is the slow share. Qt's picker makes many calls on its start folder from the UI thread. A folder that answers within `folderTimeout` but slowly would freeze the window for seconds. So I time the look itself with a `QElapsedTimer`, started before the hook so that tests slowing the hook count as slow. If it takes longer than the new `slowFolder` threshold, the look reports slow rather than a folder. `std::optional<QString>` cannot carry three outcomes, so `_startFolder` returns a small `StartFolder` struct with an answer of folder, slow or none. Its default is none, and `value_or(StartFolder{})` maps a timeout to it. The walk up to the nearest existing folder now breaks out of the loop instead of returning early. That lets the timing check run on every path. A walk that reaches the root without finding a folder yields folder with an empty string, as before.

In `pickFolder`, a none answer keeps the existing "unreachable" note. Slow gets a new note key, `common.picker_folder_slow`, which needs an English translation and probably entries in the other languages. A folder answer that is not empty becomes the start folder; otherwise home stays. The interface comment on `pickFolder` should say that slow start folders are skipped too.

Tests should hold four dead shares through the hook and open each one, plus a repeat on the first. They then check that exactly four threads are held, that a picker aimed at a dead share starts at home with the note, and that "Open folder" on a healthy folder still launches it. A picker there should start in that folder with no note. A separate test should slow the hook past `slowFolder` and expect home plus the slow note.